From the command line, a download cannot set how far apart requests to the service are spaced, and it cannot re-run only the photos that failed last time. Scripted users want both for a single run, without the saved settings file being touched.

ApplyRequest copies each optional field of CliRequest onto the window's controls. The download code then reads those controls as if a user had set them. The parser now fills an interval in milliseconds, limited to the range 0 through kMaxIntervalMs, and a retryFailed flag, which the parser does not allow together with --no-record. Neither reaches the controls yet. The interval edit box, ctl::编辑框_请求间隔, is where the settings code loads and stores the request interval, so setting its caption from intervalMs lets the pacer pick it up the same way it does in the window. Retrying failures is the same as ticking the record box, ctl::选择框_下载记录, because the record skips photos that were saved before.

I am setting controls here and not calling OptionClicked, because that path writes the settings file, and a command-line run should change only this run. The retry check comes after the --record/--no-record handling. That way it wins even if both are given, though the parser already rejects it together with --no-record. A test should check three things: --interval sets the caption to the exact digits, --retry-failed ticks the record box, and the settings file stays unchanged afterwards. noWait is probably handled elsewhere.